Markdown math written with dollar signs, inline $…$ or display $$…$$, is read into math elements now, but the reader's up-front estimate of how many elements a document holds does not count the bytes that open math. On math-heavy text the element list is then sized too small and has to grow and copy partway through the read. The estimate should count math openers like other inline openers, so the list is still allocated once.

The function elementMarks counts the bytes that may start an element: line feeds, backticks, '<', '[', '*' and '_'. The comment above it says twice that count is a close upper estimate of the element count, so the element list is reserved once instead of grown and copied. The count runs in two places. One is an SSE2 loop that ORs byte-equality masks over 16-byte blocks and subtracts each hit, which is -1, from per-lane counters, in runs of at most 255 blocks so that the 8-bit lanes cannot overflow before they are summed. The other is a scalar tail of ORed comparisons. Neither one counts '$', so a document full of $…$ formulas gets too few slots.

I'll add '$' to both paths and keep them in step. A mismatch would make the estimate depend on where a byte lands relative to the 16-byte blocks. In the vector path I nest the new compare with is('<') to keep the OR tree balanced and avoid an extra dependent step. One more compare costs very little, and a table look-up would break the whole-vector loop, as the comment on the tail says. Counting every '$' overestimates for prices or other stray dollars, but over-reserving is the intended direction. A test should check that the element count stays under the reserved size for dollar-heavy input, with runs both longer and shorter than 16 bytes. The math round-trip tests should pass unchanged.